When torvinctl runs a server command with a login and password given for that run (by option or TORVIN_PASSWORD), it passes them to the connection thread disguised as remembered settings. It overrides Login, sets RememberPassword, and puts the password into the credential store. A one-off run should use its credentials without ever touching the keyring or stored settings. Also, the connection thread now asks its front end questions that the caller must answer, and a one-shot command should fail on a server error instead of waiting out its timeout. The tree and watch commands have to keep working.

Today RunServerCommand has two paths. With no credentials for the run, it overrides RememberPassword to 0 so the thread asks at once, and the login command later switches to saving. With a login and password resolved by ResolveCredentials, it overrides Login and sets RememberPassword to 1 in the settings overlay, then calls s.credentials->SetPassword. The thread then finds them as if they had been remembered. That works only because the overlay and the credential wrapper happen not to persist. It also makes run credentials look like stored ones, and any later SetPersist or save path could write them out.

The connection thread options now take an optional RunCredentials with a login and password that are used in place of the remembered ones and never written to the keyring or the settings. So the else branch only fills threadOptions.credentials from login and password.value_or(""). It no longer overrides settings or touches s.credentials. To do that, threadOptions can no longer be a const local built just before the thread. I declare it early and pass it in. I also pick the credential store the thread gets. By default it is s.keyring, the plain store. Only the branch that prompts, which is where the login command's remember logic lives, keeps s.credentials, because SetLoginAnsweredCallback calls SetPersist on it. I still need to check that s.keyring is the right type for ICredentialStore and that a thread holding run credentials never reads or writes it for the password.

The other reason for this work is that the thread now reaches its front end through requests the front end has to serve on its own thread. Stop cancels open requests, which suggests prompts are objects that wait for an answer. A desktop serves them from its event loop. torvinctl has no event loop, so the main thread has to call host.ServeRequests() itself. Before, the tree wait was a single mirror.WaitFor for the whole timeout, so a login prompt raised during that wait would never be answered. I wrap it in a waitTree helper. It serves requests, then waits at most 200 ms on the mirror, and repeats until the deadline. If stopped() is true after a slice, it returns nothing even when a snapshot arrived, because a tree loaded before a failure is not complete. The watch loop gets a ServeRequests call before each of its 500 ms waits for the same reason. I could have moved request serving into the mirror's wait predicate, but serving a prompt means terminal I/O inside the mirror's wait, which I would rather keep out of it.

For one-shot commands I set failOnServerError whenever the command is not "watch". A server error should end tree or status runs at once through host.LastFailure(), which stopped() already checks. Watch keeps going and shows status lines.

The rest follows the moved APIs. LoginPrompt is no longer nested in IConnectionHost. The last line failure comes from thread.LastLinkFailure() instead of reaching into thread.Link(). The chrono and functional headers are for the new helper.

Tests should cover several cases. A tree run with TORVIN_PASSWORD must leave the keyring and stored Login and RememberPassword as they were. A run without credentials must still prompt, and it must save only after the user chose to remember. A prompt raised while the tree is loading must get answered and not time out. A server error must end tree in failure with the host's text, and a failure after a partial load must not print the partial tree. Watch must still survive a server error.